The Beast interop test for our WebSocket handshake and framing goes through the project's own stream wrapper, shared-stream type, request reader and send helpers. A failure in any of those layers shows up as a protocol interop failure, even though the test is meant to check only the wire format: the handshake parse and response, masked client frames in all three length forms, and the server frames. The test should talk to the socket directly, so it exercises only the handshake and frame codecs against Boost.Beast and no longer depends on the connection and I/O plumbing.

Right now the test wraps the server end of the socketpair in a `WsStream::plain`. It reads the upgrade request with `read_client_request` and a stop flag. Then it moves the stream into a heap-allocated `SharedWsStream` and drives the rest through `next_frame(SharedWsStream&, ...)` and the `send_pong`, `send_text_frame` and `send_close` helpers. Tearing down the connection is done by resetting the unique_ptr. So the test's success depends on the stream classes, the request reader and the send helpers as well as on the pure codecs it claims to cover: `parse_client_request`, `build_server_response`, `render_server_response`, `decode` and `encode_server_frame`. If one of those I/O layers regresses, the failure looks like an interop break with Beast.

I want the server side to be a raw file descriptor and nothing more. I'll keep `fds[0]` as a plain int and write three small local helpers. `send_all` loops over `::send` with `MSG_NOSIGNAL` until the span is drained, and returns false on any return value of zero or less. `send_frame` is just `send_all` on `encode_server_frame(opcode, payload)`. `read_request` collects bytes until it finds the blank line "\r\n\r\n". I could have kept `read_client_request` and swapped only the writers. But that would still pull in the request reader and its stop-flag machinery, and the reader probably hands back only the request text, with no clear place for any frame bytes that arrive in the same read.

That leftover data is the edge case that shapes `read_request`. Beast may send its first text frame right behind the upgrade request, so it could land in the same recv. The helper therefore takes the same `buffer` vector that `next_frame` uses later. It returns the request up to and including the blank line, erases that prefix, and leaves everything after it in place. The search uses `std::search` over the buffer, and the result iterator plus the terminator length marks both the copy end and the erase end. To keep the helper from growing without limit, the loop runs only while `buffer.size() <= kMaxHandshakeRequest`, and each chunk is `kHandshakeReadSize` bytes. I'm assuming those constants are exposed through `handshake.hpp`, and that still needs a check. The helper returns `std::nullopt` on EOF or error, and also once the buffer passes the limit.

`next_frame` takes an fd instead of the shared stream. It keeps its decode-then-read loop: it stops on a decode error other than `needs_more_input`, and it now stops when `recv` returns zero or less. The Pong and Text replies go through `send_frame`. For Close I reuse `close_frame(1000, "").payload` so the status encoding still comes from the codec and isn't written by hand. The text payload "world" becomes a byte span over a string_view. The `request.error()` message on the assertion goes away because the optional carries no error. Teardown becomes `::close(server)`, which needs `<unistd.h>`. I also need `<algorithm>`, `<array>`, `<optional>` and `<string>`, and I can drop the `request_reader.hpp` include.

The checks stay the same. The path is "/topics/square", and the protocols are {"json", "chat"}. There are three masked text frames of 5, 300 and 70000 bytes, which cover the 7-bit, 16-bit and 64-bit length forms. A ping must map to `FrameAction::Pong`. The close payload must be 0x03 0xE8, which is 1000. On the client side, the reply must be "world" with an empty error string.

Wrapping the server sends in `EXPECT_TRUE` means a failed send shows up as a failure and is not silently ignored. Order still matters: the server must send its Close before closing the fd, because the client waits for a Close in return and then for the connection to end. `client.join()` has to come after `::close`, or the client would block waiting for that end.